Two problems in the connection's handling of files and replies.

First, when the server opens a local file for writing in one request and commits it with a close during a later request, that later request never makes the written file durable. The request reports success even if the disk refuses to keep the file.

Second, opening a server file treats an RPC_FAIL reply with code 0 as success, although such a reply carries no file handle. The caller then gets nothing usable.

Each request should fail with the real error in these cases.

Today serve_open adds the opening file system to written_file_systems_ only when the file is opened with FS_OPEN_WRITE. sync_written_files then runs at the end of that exchange's batch. serve_close only releases the handle and closes it. If the commit happens in a later exchange, nothing puts the file system back on the list, so that exchange ends without syncing the committed bytes. The test I want opens a file for writing during one idle_sync. A later get_users then carries a write and a committed close while the disk refuses to sync. That call should return the disk's code 33 with detail "the disk is gone", and both file answers should still be RPC_OK.

To fix it, I keep a per-handle record of the writing file system, handle_writers_, sized like file_handles_. serve_open sets the entry, and clears it for a read-only open so a reused slot holds no stale entry. serve_close takes the entry with std::exchange and adds it to the batch through a small note_written helper, which avoids duplicates. serve_open uses the same helper.

For the open problem, run_request always passes false as content_needed to classify_reply, which is why RPC_FAIL 0 counts as success. I'll add a defaulted content_needed parameter so other callers keep their behaviour. open_submitted_file passes true only when the caller wants a file back, which matches want_reply. A test should show that fail_frame(0) gives 47, leaves the out pointer null, and has RPC_FAIL's number as the detail.